When a store has lost everything, including its archive id, the store check treats the tier prefix as another archive's. It reports it as foreign and stops there, and the real loss goes unreported. The check should instead take the store for the archive named in the prefix's marker. Then it can report the images that are left only in the object tier, and it must still write nothing.

Today checkTier calls tier_claim with TIER_VERIFY. With an empty local id and a marker at the prefix, VERIFY never takes the marker's owner, because only TIER_ADOPT does that. The later owner comparison then probably yields TIER_FOREIGN, and checkTier returns after a foreign finding. It never reaches the "no record left" branch that exists for exactly this case. ADOPT would reach it, but it writes the archive id into baseDir through makeArchiveId, and a check must not modify the store. So I want a read-only mode that does what ADOPT does only in reading. It takes a hex owner from the marker when the local id is empty, skips makeArchiveId, and then returns TIER_OWNED with cfg->archiveId set, the way VERIFY does.

In checkTier, the computation of anyStudy has to move ahead of the claim. Peek is used only when no study has any series. A store that still holds records but has lost its id keeps the strict check. Tests should cover three cases. A fully emptied store with a marker gets the unrecorded-objects finding and no foreign one, and no archive id appears in baseDir afterward. A store with studies and no id is still judged by VERIFY. A marker whose owner is not a hex id is not taken.